When the score database fails, the server hides it. A failed store returns a 500 with no record of the cause. A read that fails partway, for example on a damaged page, makes the score page show a short or empty table as if nothing were wrong. Failures should be logged with their reason and reported as errors rather than passed off as empty results.

Right now ScoreStore::Add only returns false when the insert does not reach SQLITE_DONE. Submit turns that into a 500, and the SQLite reason is lost. Best is worse: it loops while sqlite3_step gives SQLITE_ROW and returns whatever it has collected. An error step looks the same as the end of the rows, and Page renders the partial vector as a normal 200. I'm giving Add an error out-parameter and making Best return an optional vector, with the reason in error, so the store can tell "no rows" apart from "could not read". Page then refuses with a 500 instead of rendering, and both paths pass the reason to a new ScoreService::Log. Log uses an optional callback in ServiceOptions and falls back to stderr, so tests can capture messages without scraping stderr. The store also gets a quick_check when it opens, so a damaged file is reported at startup.

The other callers of Add, such as the fill tool, now have to pass an error string. Tests should check three things. A failing Add gives a 500 and one logged message. A failing read on Page gives a 500, "the scores cannot be read", instead of an HTML table. When no log callback is set, the stderr fallback is used.